The IMAP benchmark reports only wall-clock milliseconds per account and round trips, for our client and for the raw floor. Wall time mixes the client's own work with the server, the delay proxy and the network, so a regression or win in the client's CPU cost disappears into the noise, especially at nonzero delays. I want each row to also show the client's own CPU time per account, for both ours and the raw floor, with a ratio next to the wall-time ratio. The header should group the columns clearly so the wider table stays readable.

Today Measure runs o.rounds rounds. In each round it runs OurCheck over all accounts, then raw.Check over the same accounts, alternating so both meet the same machine state. It records wall time per account from Clock::now() into the vectors ours and floor. Row carries ourMs, rawMs, ourTurns and rawTurns. main prints one line per mode and delay with the two ms figures, the two turn counts and the ratio ourMs / rawMs.

The trouble is that wall time includes everything: the server's processing, the DelayProxy's sleeps and forwarding, and scheduling. At a nonzero delay the ms column is mostly the injected latency times the turns, so it tells little about how expensive our client code is compared with the raw floor. What I want is a figure that counts only the work done on the measuring thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would be wrong, because the proxy probably runs on its own threads inside the same process and its work would be counted too. So I add a small CpuMs helper returning thread CPU in milliseconds, which needs <ctime>.

I sample it next to each existing Clock::now() call: c0 before our loop, c1 between the two, c2 after the raw loop. Each round I push (c1-c0)/n and (c2-c1)/n into new ourCpu and rawCpu vectors and take the median, just as for wall time, so the two figures are comparable and equally robust to outliers. Row gains ourCpu and rawCpu. Because Row is aggregate-initialised, I put the new fields after the ms fields and update the return in Measure to match the field order. I split the braced initialiser one value per line so a mismatch is easier to spot. Any other place that builds a Row positionally would also need to change; that probably means only Measure, but I should check.

For output, the single header line becomes two. The first line groups the columns under "Imap1 (ImapClient)", "raw floor" and "Imap1 / raw". The second names ms/acc, cpu ms and turns/acc for each side, then ms and cpu for the ratios. The row format narrows the ms precision from three decimals to two, which also keeps the wider line manageable. I have to keep the field widths of the header and the row format in step, or the columns will drift.

One edge case: the raw floor's CPU could be very small, or round to zero on a coarse clock, which would make ourCpu / rawCpu huge or infinite. Division by zero on doubles just prints inf rather than crashing. I accept that for a benchmark, since the existing ms ratio already has the same exposure. Thread CPU time also includes TLS handshakes on the client side in SslTls mode, and that is intended, because that work is ours.

To check this, I would confirm that at delay 0 and at a large delay the cpu columns stay roughly constant while the ms columns grow with the delay. That shows the proxy's sleeping is excluded. I would also check that the cpu figure never exceeds the wall figure, and that the header columns line up with the data rows for every mode.